The GL state-change baseline benchmark sets the polygon offset factor and units on every biased draw. A real back end probably sets those values once and only toggles the enable. The baseline overstates per-draw state cost and should measure only the toggling a real renderer does.

In BM_GlStateChangesBaseline, the case-1 branch of the per-draw switch calls offsets(true), then either gl.PolygonOffsetClamp(4, 1, 1) or, when the clamp entry point is missing, gl.PolygonOffset(4, 1). So every biased draw re-issues the offset values even though they never change. Case 4 later calls offsets(false), so the values are only ever toggled on and off. Issuing them in the loop inflates the baseline with a call the back end presumably avoids.

I move the clamp-or-plain offset setup ahead of the timed loop, keep the same fallback, and leave case 1 as just offsets(true). It runs once per benchmark invocation, outside the measured iterations, and I add a comment saying the offsets stay set while the bias is off. Setting them while the offset is disabled is fine, because GL keeps the values until the enable comes back on. I could move the setup into the offsets lambda, but that would still make the call on every enable. The setup also runs before the scene.ready check, which is harmless. The thing to check is that the biased row still renders with the same offsets, just with fewer calls per draw.